The peak meter has no test showing that it reports the largest magnitude across both channels of a block. This matters most because its reading goes four samples at a time with a scalar tail. A NaN, an infinity, a negative value, a signed zero or a denormal should be handled the same wherever it falls. That covers either channel, any lane and the tail. NaN should be skipped, and the held peak should match a plain per-sample maximum.

updatePeakMeter takes a held atomic, a level atomic and an AudioBlock, plus the sample rate, a count and a final float. It is meant to leave in held the largest absolute sample, skipping NaN. It probably reads four samples per step and finishes the remainder one at a time. Bugs in that kind of code hide in lane positions and tail lengths. A NaN can win or poison a vector max depending on operand order. The right channel can also be scanned with the wrong offset. I want a test that is exhaustive over small sizes instead of a couple of hand-picked blocks.

The plan is to fill left with small positive ramps and right with larger negative ramps. Then I plant one special value at every index of both channels, for every length from 1 to 11. That covers lengths shorter than one vector, exact multiples and every remainder. The special values are quiet NaN, plus and minus infinity, -3 and 2.5 (each larger than the ramps), -0 and a denormal. The expected peak comes from a scalar loop of std::max(expected, std::abs(x)). Because std::max returns its first argument when the comparison with NaN is false, that loop passes over NaN naturally. I start held and level at zero and pass 0.0f as the last argument, which I take to mean no carried hold, though that needs confirming. Then I assert exact equality with ASSERT_EQ. SCOPED_TRACE records the special value, its position and the length, so a failure points at a single case.